Today the File menu's save and export commands (Save, Image, Text, Row Binary, CSV) return nothing. A caller cannot tell whether a file was written, or whether the user cancelled or hit an error. Each of these commands should report whether it wrote its file and its companion file, so callers can act on the outcome.

Save_Data, Export_Image, Export_Text, Export_Row_Binary and Export_CSV are void, so every way out looks the same: unavailable while running, dialog cancelled, failed Write, refused companion replacement, or success. I will make them return bool and send each existing early return through. False comes from Available() failing, a cancelled Ask_Save, a failed Write, a missing screen image, or May_Replace declining the companion. True comes only when the main file and its companion (.tvs for data, .txt for row binary) were written. The one exception is when the companion name resolves to the same file as the main file; nothing more is written then, and that still counts as success. The commands already tell the user why they stopped, so a bool is enough and no error type is needed.

The tests hold commands as void member pointers, and those no longer bind to the bool-returning commands. I will switch them to std::function taking a Files_Service&, which accepts both the void and bool commands. A test should check that a cancelled dialog gives false and a completed save gives true.